The pipeline keeps separate error, warning and kept flags for each reader, encoder and decoder. Each place that reads them repeats the order of precedence by hand, and the places do not always agree. A worker's end should be read one consistent way, and a test should pin that down.

Right now the reader keeps readerError_, readerWarning_, readerDeclined_ and readerKept_. The encoder and decoder keep encoderError_, decoderError_ and codecKept_. Every consumer combines them itself. OnReaderFinished checks readerDeclined_ together with !readerError_. JobDeclined takes a failed argument so it does not count a failed or cancelled job as skipped. EndFileEncode tests cancelRequested_ || encoderError_. Because of this spread, a kept output that also errored, or a warned read, can be classified differently in different places. readerKept_ also keeps "never read because the encoded output is kept" apart from "the overwrite question was answered No".

I will reduce each worker's end to one value with a fixed precedence. An error wins over everything, so an error with a kept output is Failed. Kept wins over warned. A separate NotRun value covers the skipped read. Cancel stays the run's own state and is applied on top. The fields are reset in StartTrackRead, LaunchEncoder and LaunchDecoder, and a cancelled held-back read ends as Finished. The test checks the precedence across combinations of the flags, including error with warning and kept, and kept with warning.